The SIMD-level test helper header, like the rest of the tree, does not match the project's clang-format style. Access specifiers are flush left, case labels sit on one line with their return, and long initializers wrap the wrong way. A formatter check or a reformat then turns up noise in unrelated changes. The file should be formatted the way the configured style produces it, with no change in behaviour.

This is whitespace-only work in the test fixture header. SimdLevelTest skips any parameter above detectedSimdLevel() and restores kWidestSimdLevel in TearDown. kEverySimdLevel lists Baseline, Avx2 and Avx512. simdLevelTestName maps those levels to "Avx512", "Avx2Fma" and "Baseline". None of that logic changes.

What the formatter wants, going by the same reformat in the other files, is a two-space indent on access specifiers, each case label's return on its own line, and the Values(...) call packed up to the column limit before wrapping and aligning under the open parenthesis. I'll apply the formatter's output rather than hand-edit, so the file stays stable on the next run. The case labels must keep their fall-through shape: Baseline still breaks out to the trailing "Baseline" return, because that return satisfies compilers that warn about a missing return after a switch. No new test is needed. The existing parameterized tests keep the same names and skip behaviour, and a clean formatter check on this header is the thing to confirm.